The startup and shutdown sequences have a "background services" step that does nothing. Because of that, the holiday file is never fetched from the download server and no usage report is sent, even when net.ini names their hosts. With no hosts configured, nothing should run, and shutdown should stop whatever was started.

Right now the "background services" entry in StartSteps is bound to Nothing, and the matching entry in StopSteps is bound to NothingToStop. So those steps show up in the sequence but never start or stop anything. The new net code provides a process-wide pair, StartServices and StopServices. StartServices reads CurrentNetSettings and starts the holiday worker only when both a download base and a holiday path are set. It starts the report thread only when a report host is set. I'm calling these from the existing steps rather than starting threads somewhere else, so that the order stays the same: they come after the browser engine step on the way up and before it on the way down. The start lambda always returns true, because a service that isn't configured is not a startup failure.

StopServices signals both threads first and then waits up to the grace period. A thread that hasn't finished by then is detached, so a slow network call can't hold up exit. Start does nothing if the services have already been started, even if their threads have since ended. A test should check three things: that nothing starts when net.ini leaves the hosts empty, that stopping without a prior start is harmless, and that the stop step returns once the grace period runs out.